Scenario files can't yet describe a camera that starts a movie with its own button, or one that offers a second 6K/4K burst while the program is cutting the first. Tests of how the program copes with a camera acting on its own need those cases. The JSON should take these timings per camera, with sane limits, and keep -1 as "never".

The profile now carries recordsAfterMs, recordsForMs and offersAgainAfterMs, and the session and cut code schedule from them. profileFromJson still ignores these keys, so a scenario can't set them. I'll read all three the way burstFrames is read, through toCode into a uint32_t, in one small loop over name and field pointer so the three stay consistent. The documented rule that -1 means 0xFFFFFFFF fits: I store int(int32_t(ms)), so 0xFFFFFFFF becomes -1, which the profile reads as "never". Any other value above 3600000 ms is refused with bad(name). That keeps a huge unsigned number from wrapping into a negative int or scheduling an absurd delay. A key that is left out keeps the struct default: -1 for the two triggers and 3000 for the recording length.

The header comment on the JSON form needs to list the new keys. The scenario test should load recordsAfterMs 8000 and offersAgainAfterMs 700 and read them back, and check that a camera that sets neither still reads recordsAfterMs as -1.